The routine that reads dates from the J-Quants API keeps its own copy of the date rules: the two layouts, digit checks, the 1950–2077 year window, days per month and leap years. Dates typed elsewhere go through the project's shared date reader, so the two can drift apart and disagree on the same day. API dates should follow the one shared set of rules. Text with slashes should still be refused, because the API never writes dates that way.

ParseApiDate takes either a ten-character text with '-' at positions 4 and 7, or any eight-character text. It gathers the eight digits, refuses any non-digit and accumulates year, month and day with an awkward nested-ternary index. It then refuses a year outside 1950–2077, a month outside 1–12, or a day past the kDays table, and refuses 29 February outside leap years before calling MakePackedDate. Every failure gives kNoDate. This is a private copy of date checking that the shared reader in foundation/date_text.h probably also does. Two copies can drift apart, and this one is hard to read. I will hand the text to ParseDateText and keep only what is specific to the API.

The shared reader probably also accepts a YYYY/MM/DD layout for typed dates. I don't want the API path to start accepting slashes, so it returns kNoDate for any text containing '/' before delegating. I still need to confirm that ParseDateText accepts both the dashed and the compact eight-digit forms, applies the same year window and leap rule, and returns kNoDate rather than some other sentinel. Otherwise API rows that load today would start failing, or bad ones would get through. Tests should cover both layouts for a valid date, a slashed date giving kNoDate, 29 February in leap and non-leap years, years just inside and outside the window, wrong lengths, and stray non-digits. FormatApiDate can stay as it is.